A project takes expressions only when someone hands it a callback from outside. The command-line run sets one that points into its own run state, and the tests each build their own. That state has to outlive the host. The expression suite test has to shut the host down by hand in its teardown so the expressions' state is still alive. The rename test fakes binding with a stub that never parses anything. The project should own its expression engine, chosen once by language. Anything that drives a project, CLI or test, should then get real expression binding, with no lifetime tricks.

Today the project holds an `ExpressionBinder`, a std::function set through `SetExpressionBinder`. `TakesExpressions` is true when one is set, and `BindExpression` simply calls it. The real binder is the CLI's `BindStreamExpression` over a `RunState`. That state carries the `evaluating` list for cycle detection and reaches the project through `state.project`. The closures it installs on streams capture that state by reference. So the streams in the composition refer to something that lives outside the project, and every user has to arrange that it outlives them. The test's manual `host_.Shutdown()` in TearDown exists for exactly that reason.

I will move the binding code into the host side, next to instance names and expression renaming. It becomes an `ExpressionBinding` class that owns the engine, the evaluating stack and references to the host and project. The project owns it through a unique_ptr. `UseExpressions(language)` creates it, `TakesExpressions` tests the pointer, and `BindExpression` forwards to `Bind`. I considered keeping the std::function with the binding object captured inside it. That still leaves ownership outside the project, so it does not fix the lifetime problem. Since the header only forward-declares `ExpressionBinding`, the constructor and destructor have to move out of line so unique_ptr sees the complete type. The header also now pulls in `<memory>` for the unique_ptr and the expression language header for the parameter of `UseExpressions`.

Member order matters. Members are destroyed in reverse order of declaration. Declaring `expressions_` before `comp_` means the composition, whose stream closures point at the binding, is torn down first. I will leave a comment saying so, because reordering it would silently bring back the dangling reference. The binding should not be replaceable. Streams already bound hold closures over the old engine, so a second `UseExpressions` throws std::logic_error rather than swapping the engine out from under them. `expressions()` and `BindExpression` are valid only while it takes expressions, and callers gate on `TakesExpressions`. `RenameInExpressions` already does that, and only its comment needs rewording.

Callers change with it. The CLI, which probably sets the binder from its run state, should call `UseExpressions` and drop its own binding. The cli/controls dependency becomes host-side control names. `Tracked` and the control reader become members that use `project_` and `evaluating_` in place of the RunState fields. The expression suite test loses its Progress and RunState members and the Shutdown override. The rename test can no longer record bound texts through a stub, so it checks the rewritten sources on the streams themselves.

The tests should pin down three things. First, expressions set through the AEGP stream suite still bind and evaluate with the project's own engine. Second, a rename rewrites and rebinds the sources on the instance's own layer while leaving other layers alone. The mask outline keeps its rewritten text and stays enabled. The second effect's stream carries the rewritten text but has no working expression. Third, a second `UseExpressions` throws, and the fixture's ordinary teardown runs cleanly with no explicit shutdown.